When a search's filter matches no rows, every totals line shows "0". For some totals that is not the right text to show when nothing matched. Each totals line should be able to say what it shows for an empty result. Lines that say nothing keep showing "0".

Today readTotals runs the totals select and, if the result set is empty, fills t.values with as many "0" strings as there are totals and returns early. Otherwise it loops over the totals, and a NULL sum also becomes the literal "0". So "no rows" and "empty sum" both produce a "0" that is fixed in the code, and no totals line can choose its own text. The Total struct is getting a whenEmpty field with "0" as its default. I'll make both cases use spec.totals.at(i).whenEmpty.

Rather than keep two paths, I'll fold the empty result into the single loop. Each value becomes a null QVariant when r is empty, otherwise r.value(0, i), and a null value maps to whenEmpty. After the loop I return early for an empty result, because r.value(0, totals.size()) for the row count can't be read then. t.rows stays at whatever Totals defaults to in that case. A test should check a custom whenEmpty in both cases, an empty result set and a NULL sum, and check that "0" still appears when whenEmpty isn't set.